Every boolean region operation currently builds all of its intermediate data from scratch: the gathered segments, the monotone pieces, the hit list and the arrangement of vertices and edges. On workloads with many small operations, that memory is allocated, faulted in and freed on every call, and this shows up as overhead. The goal is for repeated operations on a thread to reuse that working memory between calls, with unchanged results.

Right now buildArrangement declares a local Arrangement, fills its vertices, vertexKnot and edges, and returns it by value. Each raw edge is built as a local Edge and then pushed onto raw. The caller, pass, also copies the whole Gathered input, and each stage returns fresh vectors. So every call reallocates storage that usually ends up about the same size as last time.

My plan is to have the caller own the storage and pass it in. buildArrangement will take an Arrangement& out and clear vertices, vertexKnot and edges at the start. Clearing keeps the capacity, so a reused arrangement keeps its buffers. The header comment has to say the lists are emptied first, so that a caller passing a dirty object knows what to expect. I am changing only this signature and keeping the body's logic. The local `Arrangement out` goes away, and so does the final return. While I'm in there, I'll construct each edge in place with emplace_back instead of copying it into raw. Copying the Edge was harmless, but it was a needless copy.

The risk in this approach is leftover state. Anything in out that is not cleared would leak from the previous call. I need to check that vertices, vertexKnot and edges really are Arrangement's only members. The other stages (monotonePieces, findHits, gather) get the same out-parameter treatment, and run keeps these objects in a per-thread workspace. A test should run two different operations back to back on one thread and check that each result matches the same operation run on its own. It should also cover a large input followed by a small one.